In the SSE2 path of `ConvertFrom`, text made mostly of mis-decoded punctuation (dashes, curly quotes, ellipses, guillemets, №) gets little from the vector loop. Blocks that stop at their first byte advance only a step at a time. Such text should convert at a sensible speed, with output that still matches the scalar path.

Each pass of the vector loop in `ConvertFrom` takes some number of leading bytes, `taken`, from a 16-byte block. It holds back a trailing 0xC3 when all 16 are taken. Then, if `taken` is below 15, it calls `WalkStep` once to get past whatever stopped the block. When a block stops at once, as it does in a run of dashes and quotes whose results are mostly three bytes long, the loop moves forward by a single `WalkStep` and runs the vector test again on bytes that will probably fail it again. So the vector work is wasted on almost every character. I keep the single-step path for blocks that take some bytes, since those are likely back to plain text. For `taken == 0` I hand the whole block to `WalkUntil` with `src + 16` as the limit and take `src` and `dst` from the cursor it returns. A null `src` means failure, and I return nullptr for it just as a failed `WalkStep` does. I still need to check that the loop condition guarantees 16 readable bytes there, and what `WalkUntil` does with a sequence that straddles the limit.

The count driver needs a `dashes` text built from that punctuation only, and `cp1251` needs cases for the new code points (en dash, curly quotes, ellipsis). A test should run it through the sse2 and handler paths at several lengths and offsets and compare the result with the scalar path. Lengths that put a sequence across a block edge or near the end matter most.